The phone half's serial port only works on POSIX systems: it opens a handset's modem port, or a simulator's pseudo-terminal, through termios. A bench running on Windows cannot reach a handset's COM port at all. The same class should also drive a Windows COM port, with the same contract it has today: 115200 8N1, DTR held low, 1/0 return codes, Read returning the byte count, and the same time-out behaviour. Port names stay "\\.\COM<n>" or "COM<n>" on both systems. Callers and tests should not need to know which system they run on.

Today `SerialPort` holds an `int fd_` that is -1 while closed. `IsOpen` tests `fd_ >= 0`, and `Handle()` hands back that int. `Setup` only records the queue sizes and always returns 1; its comment says the named events have no counterpart here. `PortDirectory` means K730_PORT_DIR or /dev/k730, and `PortDevicePath` maps "\\.\COM<n>" or "COM<n>" to <port dir>/COM<n>. All of this is POSIX. The header's types and its documented meanings would be wrong on Windows even before any implementation exists.

I want one header and two implementation files, serial_port_posix.cpp and serial_port_win32.cpp, so callers keep a single class. The descriptor becomes `intptr_t handle_`, because a Windows HANDLE is pointer-sized and cannot live in an int. I add `kNoHandle = -1` as the closed value. That equals INVALID_HANDLE_VALUE on Windows and matches the old -1 on POSIX. `IsOpen` compares against it, and `Handle()` returns `intptr_t`. Any caller that stored `Handle()` in an int probably needs a look.

Windows reads, writes and comm-event waits have to be overlapped, each with an event object. I don't want windows.h in this header, so I forward-declare a private `struct Overlapped` and hold it in a `std::unique_ptr`. The destructor must then be defined in the .cpp files, where the struct is complete, and the header needs <memory>. `Setup` is the natural place to create the events, and event creation can fail. So its contract changes to "1, or 0 when an event cannot be made", and on POSIX it still returns 1. Creating events lazily in `Open` is the other option the code suggests, but `Setup` already has to precede `Open`, so keeping the allocation there makes the failure easy to attribute.

Windows waits take a length rather than a `steady_clock` deadline. That is why I add `WireWaitMicros(ms)` next to `WireDeadline(ms)`: it gives the real length of the same scaled time-out. It probably should keep the same kMinWaitMicros floor, so the two platforms never time out differently for the same protocol value. On Windows, "the port directory" becomes the registry key HARDWARE\DEVICEMAP\SERIALCOMM, and `PortDevicePath` yields "\\.\COM<n>" itself. The "\\.\" form matters because COM10 and above cannot be opened by bare name. To match registry values, which read "COM3", against user-given names, I add `ComPortName`. It reduces either accepted form to an upper-cased "COM<n>" and returns "" for any other shape. Case matters here because Windows treats "com3" and "COM3" as the same port, while a naive string compare does not.

The edge cases live in the name parsing. "\\.\COM" with no digits, trailing junk, and lower-case input all need a defined result. Names that do not match must still yield "" from both helpers. `HasRxCharMask` stays tied to `IsOpen`, so it follows the new closed value automatically. The device-name, transport and host-file work going on elsewhere is separate plumbing for the same Windows port, and this header only needs to stay consistent with it.

Tests should pin down several things. `ComPortName` should return "COM<n>" for both accepted forms, upper-case lower-case input, and return "" for other shapes. `PortDevicePath` should give the platform-specific result. `Handle()` should equal `kNoHandle` before `Open` and after `Close`. `Setup` should return 1 under normal conditions. `WireWaitMicros` should agree with the distance `WireDeadline` places from now, including the minimum floor for tiny values.